The benchmark where another process creates 1,000 files in the folder being shown gives loop-block figures that are too high. Right now the child process is forked inside the timed run, so the cost of the fork, mostly copying this process's page tables, is counted as if the view's event loop were blocked. That work has nothing to do with how the view handles files appearing. It inflates the longest-block figure and may hide real changes. The numbers should reflect only the view reacting to the new files. A failure to start the helper process should be reported clearly, not ignored.

Today MadeElsewhere calls TRun::Go and passes a starter lambda that calls MakeFilesElsewhere. That lambda forks a child which writes kMade files, and it returns the pid, which gets reaped after the run. Everything the starter does counts toward the run. The fork is synchronous in this process and has to copy page tables, so it shows up as time the loop is blocked and lands in run.LongestMs and run.WholeMs. It also goes unchecked: a failed fork returns a negative pid, and that value still reaches Reap.

I want the fork to happen before the run and the timed part to be only a signal. So I fork ahead of time with a pipe. The child closes the write end and blocks in read until it gets one byte. If read does not return 1, the child calls _exit(1) and creates no files. The parent closes the read end and keeps the write end. I hold the pid and the write fd together in a small TMaker. Start writes the byte and closes the fd, then sets it to -1, so a second call does nothing. I thought about forking before the whole loop and reusing one child, but each iteration needs fresh files from a fresh process. Forking per iteration, but outside Go, keeps the current structure.

Edge cases: if pipe or fork fails, MakeFilesElsewhere returns a default TMaker with Child -1, and the benchmark calls SkipWithError and breaks. The fork-failure path also closes the write end so no fd leaks. If the run stops before the starter fires, the child would wait forever in read and Reap would hang. So I call Start again after Go. Because Start does nothing once called, this is harmless when the start already happened. The fork now comes after show(view), so the copied page tables include the view. That cost stays outside the timing anyway.

A check should confirm that rows() reaches kFiles + kFolders + kMade as before, that the longest block no longer contains the fork's cost, and that a skipped start still reaps cleanly without hanging.